When the launcher is interrupted while the installer runs, anything the installer started beneath it can keep running after the launcher is done: once the installer itself ends, the interruption handling forgets about it and stops nothing. The main thread also keeps working after the installer ends and only halts at its next child process, the removal in its own clean-up. When an interruption arrives, the installer and every process it started should be stopped, even if the installer has already ended. The main thread should halt as soon as it learns the installer ended. The temporary directory must still be removed exactly once, by the handler.

Today the gate learns of a child's end through `childEnded`, and from then on it no longer counts that child as running. So when the handler runs its steps against an interrupted installer that ends on the passed-on signal, `stop` is never called: the existing test even expects `stopped` to be 0. The waiting thread then returns from `childEnded` and goes on until its next `startChild`, which is the `rm -rf` of the temporary directory in its own clean-up. That is where it stops for good. Whatever helpers the installer spawned are simply left behind.

The cause is that ending is treated as forgetting. An installer that exits on Ctrl-C or SIGINT may well leave children of its own. Those children are reachable only through what the gate knew about the installer: on Windows a job object holding it, and on POSIX probably its process group or session. The platform side is already moving that way. The Windows side now gives each child a job and exposes `stopChild`, which stops a child along with everything it started, and the console handler calls it from `steps.stop`. The POSIX spawning code is moving into its own processes file. So the gate has to keep the child's id known after `childEnded` once an interruption has begun. It should also park the calling thread right there, instead of letting it run to the next spawn.

Stopping the thread at the next `startChild` would still leave the helpers running. It would also leave the id dropped, so the change belongs in `childEnded` itself. Keeping the id is only sound if it cannot refer to a reused process. On POSIX the waiter calls `childEnded` after a `waitid` with `WNOWAIT` and before `waitpid`, so a thread parked there never reaps, and the pid stays reserved. On Windows the id is the address of the started-child record, whose handles stay open while the thread never returns.

The ordinary path must not change. A child that ended before any interruption began should be forgotten as before, so a later interruption has nobody to pass on to or stop and just cleans up. I also need to check that `othersGrace` is not spent in full when the waiting thread parks in `childEnded`. The tests now set it to ten seconds and expect a prompt return, which probably relies on the gate counting a thread parked there as stopped.

In the first test, `stopped` should now be 1, since helpers of the ended installer may still be running. The process calls should stay exactly the installer and a single removal of the directory, showing the handler alone cleaned up. The test covering a child that ignores the interruption should run its thread detached, with gate and promise allocated on the heap and the gate never freed, because the parked thread never returns. The promise is released only after its value is set, since the future the thread holds keeps the shared state alive.

That thread should hit `ADD_FAILURE` if it ever gets past `childEnded`. The step sequence should stay "passed on to 42", "stopped 42", "cleaned up". The thread should be released only on the second recorded step, so that it reports the end after the stop. A second, fresh gate whose child ended normally before `begin` should produce only "cleaned up".